The CASM info view shows style part names and style section names as raw bytes taken from the file. Any name holding accented or other non-ASCII characters comes out garbled in the UI. These names are stored in the files' Windows-1252 code page. The view should show them as proper text, in the same way the other views that quote file texts should.

Right now AddSharedRows puts the result of part.text(ctab::kPartName, ctab::kPartNameLength) straight into the "Name" row. The onGroup callback in GetCasmInfo does the same with the sections string in the "Style Section(s)" row. Both are byte strings read from the style file. The UI probably expects UTF-8, so any byte from 0x80 upward either shows as a broken character or is not valid UTF-8 at all. The fix is to convert at the display boundary with the shared Windows-1252-to-UTF-8 helper. The other viewers quoting file texts, such as markers, music finder records, copyright and voice names, are getting the same treatment.

I convert only at the point where the row is built. I leave part.text and WalkCasm alone, because other code probably depends on the raw bytes for matching, writing back or length limits. Converting early would make multi-byte strings feed into logic that counts bytes. The numeric rows go through Shown and stay as they are. They are ASCII, so converting them would do nothing.

The onGroup lambda has to grow to hold the call. A test should build a CASM chunk whose part name and section string contain high bytes like 0xE9 and 0x80. It should check that the rows come out as "é" and "€" in UTF-8, and that pure-ASCII names are unchanged.